The source tree is not formatted consistently. Some files wrap lines much earlier than the project's formatter would. Others have lines longer than it allows, or short inline member functions spread over several lines. In the strategy-workspace tests, the trailing comments on the degradation-score cases sit far to the right of where the formatter would place them. Running the formatter produces a large unrelated diff, which buries real changes in review. Every file should match the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the StrategyWorkspace tests, two tests pick a random edge index `e` and recover its source node `u` with `std::upper_bound` over `g.offsets`. Both break that expression right after `static_cast<uint32_t>(` and put the whole argument on the next line. The formatter would instead keep the `upper_bound` call on the first line and split at the subtraction. The degradation-score cases are different. The `{current, score}` entries are aligned, but their trailing comments ("intact", "3 of 4 at twice: 0.23", "none reached: 0.52" and the rest) are pushed several columns past the longest entry. That padding does not match what the formatter gives for this block.

The same drift shows up in the other sources. The `RegionPairHash` body and `verify_route_edges` wrap differently from the formatter. Some lines run past the limit: the coordinate loop in the benchmark `main`, the `slot_of` lambda and the `std::min` updates in `build_topology`, the `slot` computation in `step`, and the `WorkerPool` construction in `batch_fragility`. Meanwhile `node_count`, `edge_count` and `extension_record` in `ArrayGraph` are each spread over three lines when they fit on one. My guess is that code was written under a narrower width setting, or by hand, and the formatter was never run over the whole tree.

I will run the project's formatter over every file rather than fix spots by hand. Hand edits would leave other drift behind and would not stay stable under the next run. The output has to be only whitespace and line breaks. Two things need care. The first is the split of `upper_bound(...) - g.offsets.begin() - 1`: it must stay one expression with the same grouping, and splitting at the subtraction does not change that. The second is the division in the interrupt-check benchmark, where the lambda result is divided by `loop` across a line break, so I should check that the divisor still applies to the whole `seconds(...)` result. I am not touching comment text, including the worked scores 0.23 and 0.52, only its column. Headers such as the `ArrayGraph` declarations and `csr_violation` are in scope too, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, including `RepairedTablesEqualFreshSearches`, `DegradationScores` with its `1e-15` tolerance, and `LevelsEqualFreshSearchesWithRepeatedRoads`. What pins the result down is running the formatter in check mode over the tree and getting no changes. If the project has a format check in its build or CI, it should now pass. That still needs a look.